The mask cache depends on every place that edits the frame list remembering to invalidate it. Each editor carries a separate invalidation call, and a forgotten one leaves a stale mask on screen. Frame edits should make the cached mask be rebuilt on their own, with no extra step.

Right now the mask header declares InvalidateMaskCache, which bumps a global atomic counter. Each cache entry stores the counter value it was built at and compares it against the current one. The bump is called by hand after each edit: in CreateFrame, DeleteCurrentFrame, ClearFrames, AppendFrames, ChangeCameraIds, the tool's Move and ResizeFrame, and the fuzzer. The frame list, which holds the data, reaches the mask only through that call, so every new editor has to remember the call and include the mask header.

My plan is to make editing itself carry the change. An EditFrames guard in the frame list takes the frames lock and bumps a generation counter when it releases, and FramesGeneration reads that counter. The counter then belongs with the frames, and MaskKey gets a generation field that is compared alongside the camera, viewport size and resolution. The mask code then needs no global counter and no invalidate function. It just rebuilds when the caller's key differs from the stored one. Callers building a key probably need to fill in FramesGeneration. An early return inside an edit still bumps the counter, which is harmless.

A test should check two things. Rebuilding happens when only the generation changes, as the benchmark now does by incrementing key.generation. Reuse happens when nothing changes.